The certificate manager test that checks a broken download never replaces the working certificate only covers bad status codes, timeouts, truncated files and malformed manifests. It says nothing about a connection that is reset, a body that stalls, a body of ten gigabytes, or a link or redirect that points at a file:// path on the local disk, for either the certificate or the manifest. I want the test to cover those too, so each of them is known to leave the current certificate in place and not to stall, exhaust the disk, or read from the local disk.

The test builds a table of failure cases. Each case tells the local test server to misbehave by setting a key such as "other.pfx.status" or "manifest.json.delay", and then `check()` confirms the working certificate is untouched. Before each case the loop blanks only four keys: status and delay, for the certificate file and for the manifest. The stems downloader tests already drive the same kind of server with ".stall" and ".huge" keys, so the server can probably also reset a connection and answer with a redirect through ".reset" and ".location". That still needs a look before I rely on it.

I want each new case in both forms, once for "other.pfx" and once for "manifest.json": reset, stall, a ten gigabyte body, and a redirect to a file:// URL. There is also one case where the manifest itself names a file:// URL. Each case but the one where the manifest names a file:// URL serves a fresh version "3" manifest with its own etag, "x9" through "x16", so the manager cannot skip the attempt as already seen. The manifest-not-JSON case uses "x8", so the numbering continues from there. For the huge body I use `std::int64_t{10} << 30`, which is ten gigabytes, as a string. Building it in 64 bits keeps the shift from overflowing.

The redirect cases matter most. I write a real local manifest with `<fstream>`, and I point both it and the redirect at "other.pfx" on disk. For the redirect cases, the manifest I serve and the one on disk both carry its correct sha256. So a manager that followed a redirect to disk would get content that passes the digest check. The only thing left to make the test pass is the manager refusing the scheme. If the target were bad content instead, the digest check alone would pass the test and hide the problem.

The reset loop has to grow with the new keys. With only four keys cleared, a ".stall" or ".location" from one case would carry into the next one, and that later case would fail or pass for the wrong reason. So I clear all six suffixes (".status", ".delay", ".reset", ".stall", ".huge", ".location") for both files. The file name has to be a `std::string` so the suffix can be concatenated onto it.

The test should pin down that after every one of these cases the working certificate is the same. It should also finish in bounded time, so the stall cases depend on the manager's stall or time limit. I need to check that this limit is short, so the test does not hang. The huge cases depend on the manager capping the body size rather than writing ten gigabytes to disk. If either of these limits is missing from the manager, that is the production change this test will expose.